Drawing many small figures through the canvas's array operations is slow. The rectangle arrays, the outlined-rectangle array and the point arrays still send each figure through its own immediate-mode call, so a frame of a few thousand squares or dots costs far more than it should. These calls should draw their whole array at once. The pixels, the stacking order, the colour left current and the program's own OpenGL state must stay exactly as they are when the figures are drawn one by one. The benchmark should also be able to measure such scenes at a chosen number of figures.

Today `Canvas::rect(count, rects, color)` sets the colour and then calls `filledRectangle` for each rectangle. That ends in one `glRectd` per rectangle. The range overload calls the single `rect` for every index, with a `useContext` each time. The outlined array opens a `glBegin(GL_LINE_LOOP)` per rectangle. The three `pix` arrays do use a single `glBegin(GL_POINTS)`, but they call `glVertex2d` per point, and two of them call `colorSetter` per point as well. So every figure pays for its own trip through the immediate-mode path. The ovals already avoid this with vertex arrays in `drawUnitOval`, which pushes the client attributes, disables the other arrays, points at vertices and colours and pops afterwards.

I'll gather each array operation's vertices and colours into one batch and issue a single draw. The batch is a file-level object that keeps its storage from call to call. That is fine because drawing is main-thread only. The client-array setup in `drawUnitOval` moves into a small helper that restores the client state on destruction, and the batch reuses it, so neither the ovals nor the batch touch the program's own arrays. The batch takes `colorSetter` when it begins. Colours then reach it the same way they would reach OpenGL directly, rounded to bytes or passed on unchanged. That way the pixels match and the colour left current is the one the last figure would leave.

The filled rectangle logic has to be split, not duplicated. I'll make `filledCorners` compute the four corners: right and bottom plus one, clamped to the canvas in figure coordinates when a corner lies beyond `cornerReach`. It returns false for a NaN edge or when the canvas cannot be mapped back. The single `rect` keeps `glRectd` on those corners. The arrays add them as a quad. In the colour-per-rectangle case I set the colour before deciding whether the rectangle covers anything, just as the single call sets it before filling. That keeps the current colour identical even when the last rectangle is skipped.

Outlines need care. Putting every rectangle in one big line loop would join them. Plain lines would restart the stipple at every side. Each rectangle must stay its own four-vertex loop, so the stipple runs on round its sides and restarts at the next one. The batch's draw therefore takes a vertex count per primitive for `GL_LINE_LOOP`. The stroke colour goes in once, inside the pushed stroke attributes.

Edge cases: a range where `from` is not below `to` must draw nothing. Rectangles with a NaN edge or an empty extent must draw nothing. Huge corners must still be clamped through the current matrix, which matters under a rotation. With a null `colorSetter`, the batch must not set a colour, which the old filled array guarded against. On the benchmark side I'll add dots (one oval each) and squares (one array call) kinds that take a count after a dash. That means replacing `kindNamed` with a parser that returns the kind, count and name and rejects a missing or bad count.

The test should draw each array operation and, separately, its figures one by one, then compare pixels exactly. Half-transparent overlapping rectangles expose any change in order. The rectangle set should include far-out corners, a NaN edge and a single-pixel rectangle, and the comparison should run both with byte-rounded colours and with colours passed on, and under a rotation. Points should use opaque colours, because llvmpipe's rounding of blended point colours varies. The test should also check that the current colour, a pushed colour and the program's own client arrays are unchanged afterwards.